The DV test helpers use "spec" for two different ideas: a whole clip of scenes, timecode and audio, and the settings for a single frame. Readers confuse them. Each should get a name that says what it describes, and every caller should read consistently with that.

Today the stream alias DvStreamSpec points at DvClipSpec, and the single-frame settings struct is DvFrameSpec. Both BuildDvStream and BuildDvFrame take a parameter called spec, and the tests name their locals spec for both. That hides the fact that a stream description is a clip, with scenes, a running timecode and audio, that ClipFramePacks and ClipFrameCount already understand. The single-frame struct only holds per-frame options: is525, wide, packs and pictureIndex. So I rename the frame struct to DvFrameOptions and point the alias at DvClip. I rename the builders' parameters and the test locals to clip and options.

In this test the local that builds the 37-frame, 525-line stream becomes clip. The stream still goes to BuildDvStream unchanged, so the loop over trailing partial frames behaves exactly as before. Other tests and the benchmark need the same renaming. The clip type itself probably changes elsewhere and needs a look. No behaviour changes, so the existing tests building and compiling cleanly is the check.